When the round-trip fuzzer finds an input whose RTF reads back as a different text, or whose RTF changes when written a second time, it aborts with a one-line message. Replaying the crash then shows only that the two differ, not where or how, and the RTF writer bugs behind these failures are hard to find. The fuzzer should report, on stderr before it aborts, the position where the two texts first differ and the characters around that spot in each, with non-printable characters shown in a readable form.

Today the fuzz entry point loads the input into a TRichEdit, saves it to RTF, loads that into a second editor, and calls Check twice. The first call compares B.Text() with A.Text(). The second compares a fresh B.SaveToBytes() with the first RTF. A failed Check goes to Report and std::abort with only the message string. I'm fixing several writer asymmetries at the moment: page breaks between rows, list text past a row's cells, boxes anchored past their paragraph's end. For that work I need to see the exact spot of divergence without attaching a debugger.

I'll write one template helper that takes two texts of the same type, so it serves both the UTF-16 document text and the byte-string RTF. It finds the first mismatch with the four-iterator std::mismatch, which handles one text being a prefix of the other, and takes the offset into A. It prints up to 120 units on either side of that offset from each text, clamping the start at zero and stopping at each text's own size. Units from 0x20 up to but not including 0x7F print as themselves, and anything else prints as its number in angle brackets. That way CR/LF, control characters and non-ASCII UTF-16 stay legible in a terminal. I store the second save in a local so I don't save twice, and I print only when the texts actually differ, before the existing Check. The Check messages and the abort stay as they are.

This changes nothing in what counts as a failure, so no test is needed for the helper itself. The writer fixes get their own unit tests, which require that reading back gives the same text and writing again gives the same RTF.